The configuration watcher is a hidden process-wide singleton today. A free-function pair starts and stops it, and its thread sits in a function-local static guarded by a mutex. Whoever starts it cannot own its lifetime, so shutdown order depends on a remembered stop call and on the order in which statics are destroyed at exit. The aim is for the program's composition root to hold the watcher as an ordinary object, created where start-up happens and destroyed in its shutdown step. The configuration snapshot itself stays reachable from anywhere, the same as now.

Right now the file keeps two statics. One is `current()`, a `ConfigSource` built lazily from `default_config_path()`. The other is `watcher_slot()`, a mutex plus a `unique_ptr<ConfigWatcher>`. `watcher_slot()` calls `current()` first so that it is destroyed before the source it watches. `start_config_watcher` creates the watcher only if none exists, and `stop_config_watcher` moves it out under the lock and resets it, which joins the thread. All of this machinery exists because the thread has no owner, and the comment about destruction order is there to patch that over.

I want to delete the slot and both free functions and add a `ConfigWatcher(std::chrono::milliseconds period)` constructor that delegates to the existing `(ConfigSource&, period)` constructor with `current()`. An owner can then keep a `unique_ptr<ConfigWatcher>`, and resetting it joins the thread. The snapshot stays global, so `get_config()` is still one atomic load. `current()` keeps its static, because the source holds no thread and nothing that needs closing, so letting it die with the process's statics is harmless. I'll note that in comments. I could keep the start/stop pair as thin wrappers, but that would leave the hidden thread in place, which is the thing I'm trying to remove.

The gateway becomes the owner. It constructs the watcher where it used to call `start_config_watcher()` and resets it in the "configuration watcher" shutdown step. The header needs the new constructor declared and the free functions dropped, and any other callers need a look. Two watchers on the same source are now possible, because nothing deduplicates them any more. I think that is acceptable, since ownership is explicit. In the test, the double start and stop is replaced with a scoped watcher on a one-hour period. It should be destroyed promptly, which shows that the delegating constructor works and that destruction joins out of the long wait.